The table-driven tests declare a one-off local struct just to hold their cases. That adds boilerplate and makes the tests longer than the checks they carry. In the image rotation test, the struct also stores a rotation code that only repeats each entry's position in the table. I'd like these tests to read more compactly while checking exactly the same behaviour.

Today the rotation test on the 3 x 2 picture "abc"/"def" defines a local Case struct with a code and the expected rows. It lists four entries with codes 0 to 3 in order, then loops over them, rotating a copy of the source and comparing RowsOf against the stored rows. Because each code always equals its entry's index, the code field carries no information. The other tests in this cleanup use a different approach: their fields vary independently, so there I'm replacing the struct with a std::tuple plus structured bindings. Here a tuple would still repeat the index. I'd rather keep just an array of expected row vectors and loop an int code from 0 to 3, indexing the array with it.

The existing comment explains the four turns. I'll fold "codes 0 to 3" into it so the link between index and code is stated in the test itself. The assertions stay the same: ASSERT_TRUE on RotateImage's result, streaming the code, then EXPECT_EQ on the rows with "code N" in the message. So a failure still names the code. The orientation-mapping part that follows is untouched. The expected rows stay as they are, so the test pins down the same behaviour for each quarter turn, including the full turn giving the picture back.